Generating several XML documents in a row, as a batch inside one snapshot, is slower than it needs to be. Each document run builds its own statement reuse from scratch and asks the database the same statements again, even though nothing has moved between documents. That holds for the main attachment and for the optional second one. A batch should be able to carry the reuse of both attachments across all its documents. The batch also needs to tell a document that was cancelled apart from one that failed or was refused, so it can stop instead of going on.

Today DocumentAssembly::assemble builds an AttachmentFigures on the stack for every run. Its constructor makes a fresh StatementReuse around the data module's connection. It hands that reuse to the BlockContext only when reuseStatements is on and the connection is inside a transaction. SecondCoreWalk forwards the same flags into its own AttachmentFigures for the second attachment. Whatever rows the reuse gathered are dropped when run returns. run itself returns false both for a Cancelled and for an Error, so a caller running many documents cannot tell "the user stopped" from "this one went wrong".

The straightforward fix is to let the caller own the reuse objects and lend them to the assembly. I keep the local reuse member in AttachmentFigures, and the constructor takes an extra StatementReuse pointer. When that pointer is non-null it is installed in place of the local one, under the same guard as before. That guard matters: reused rows are only valid inside one snapshot transaction, so a shared reuse must still be ignored when the connection is not in a transaction or statement reuse is off. I considered moving the reuse wholesale into DocumentAssembly as a member. That would tie its lifetime to one assembly object, while the batch probably creates a new assembly per document. An external pointer with a null default keeps single runs exactly as they are. SecondCoreWalk gains the same parameter and passes it through. assemble passes sharedReuse_ for the first attachment and sharedSecondReuse_ for the second. Both are set together through one setter on the header.

For cancellation I add a cancelled_ flag. It is reset at the top of run and set only in the Cancelled handler, so a later successful or failing run does not inherit a stale true. An accessor exposes it. The Error path leaves it false and still shows its message.

Edge cases: a shared pointer given while reuse is disabled must have no effect. A second shared pointer without a second attachment is simply unused. Tests should pin down these points. Two consecutive runs with the same shared reuse inside one transaction send a repeated statement to the engine only once. With no shared reuse, behaviour is unchanged. Outside a transaction the shared reuse is never consulted. After a cancelled run cancelled() is true, and after a following normal run it is false again. Callers that construct AttachmentFigures or SecondCoreWalk elsewhere probably need a look for the new argument.